On Windows, when the program ends while a serial link to the hardware is still open, nothing tells the device to stop. Whatever was moving can keep moving after the program has gone. Unix has a similar gap on the throttle side, where child windows get a termination signal but Windows ones are left alone. The wanted outcome: at program exit, every serial port the exiting thread still holds open gets the immediate stop request before the process disappears, without waiting for a reply. It must also be safe to do even late in exit.

Today Win32SerialPort::Open sets up the handle, clears comm errors and returns. Nothing outside the object knows which ports are open, so an exit path has no way to reach them and send a stop. I want a registry of open ports that something can walk at the end of the program. Each entry records the port and the thread that opened it. The registry and its mutex are allocated with new and never freed, so that a hook running inside exit() still finds them after static destructors have begun. Open appends the port under the mutex only on success, just before returning true. Close removes it first, before closing the handle, so that no one writes to a handle that is going away.

The sending function copies the matching ports out under the lock and then writes outside it, so a slow write does not hold the mutex. It builds the ImmediateStopRequest frame once, seals it, and writes FrameSize bytes to each port without reading a reply, because the program is ending anyway. I restrict it to ports opened by the calling thread rather than all of them. Another thread may be mid-write on its own port, and interleaving a frame there would corrupt the stream. Write already carries the WriteTimeoutMs bound of 200, so a wedged port cannot hang exit for long. Removal uses erase in a loop, so a port registered twice is cleared fully.

Elsewhere, AskAllToClose drops its Unix-only guard and calls SignalProcess, and the header declares the new function. Whatever installs the exit hook still needs a look. Tests should pin down several things. A port opened and then closed is not written at exit. Only the calling thread's ports get the frame. A failed Open registers nothing.